Two of our benchmark programs each carry their own copy of the same plumbing. Each records the first timestamps of a synthetic batch and shifts them forward by an hour per send, so that every send writes new rows. Each also builds the plugin's configuration JSON by chopping the closing brace off the shared category text and appending items. One of them also starts and shuts down a plugin instance by hand. The copies can drift apart, and any new benchmark would need a third copy. I want this behaviour provided once by the shared benchmark support, with the benchmarks' behaviour unchanged.

Right now the Site class in one benchmark and MovableBatch in another both snapshot each reading's timestamp and user timestamp when they are built. Before a send, they add a multiple of an hour in microseconds. One calls the constant kSendStrideMicros and the other kStrideMicros. Both build their configuration by calling categoryJson, popping the last character, and appending more members plus a closing brace. The second benchmark's Instance class also calls plugin().init on a ConfigCategory named "lakesink", throws on a null handle, and calls shutdown in its destructor.

For the batch, I would rather not keep per-object copies of the first stamps. SyntheticBatch already builds the readings from its own start time, spacing and user-time lead. So a movedTo(send) member can recompute each timestamp from those same values plus send times an hour, and set the user timestamp that same lead earlier. Send 0 should put the readings back where they were built. That only holds if the constructor stamps readings with exactly those three values, so I need to check it does before relying on it. Site keeps its counter and calls movedTo(++sends). MovableBatch's at() simply forwards to it.

For the JSON, popping the brace is fragile, because it silently assumes the last character is '}'. I'll give categoryJson an optional items argument of extra members, each starting with a comma, inserted before the closing brace. The default is empty, so existing callers produce the same text. For the instance, a PluginInstance class takes the entries and the JSON, inits in its initializer, throws std::runtime_error on failure, shuts down in its destructor, and cannot be copied. The benchmark's Instance then wraps it and keeps its own check that every reading was taken.

While I'm in Site, I'll tidy up the stray public/private toggling around writeFile. Both benchmarks need to include the headers they now use. A test should check that movedTo(0) reproduces the constructed stamps. It should also check that consecutive send numbers differ by exactly one hour on both timestamps, and that categoryJson with items still yields valid JSON with those members present.